The trade server starts even when it has no instrument catalogue, whether from --data or LUMAK2_RUN_PATH. It then refuses every order as an unknown contract, which is confusing to diagnose. It should refuse to start instead, exiting with status 2 after a clear message explaining how to supply the data folder, and the header comment should document this.

At the moment, main only checks that Parse succeeded. Then it installs the SIGTERM handler and goes on to serve. Nothing checks that a catalogue location exists at all. When neither args->data nor LUMAK2_RUN_PATH gives one, the engine comes up with no instruments and rejects orders one by one. I want the check done once at startup. I'll build a vexa::LkApiOptions with run_path set from args->data and ask vexa::RunPathOf whether the result is empty. I assume RunPathOf is the helper that falls back to the environment variable; I should confirm that, since reusing it means the startup check resolves the path the same way the engine does, rather than reading getenv here myself.

On failure I print the message, then the usage, and return 2, the same exit code a parse error gives. I'll add kNoDataFolder to remote_messages.h next to the other user-facing texts. It should mention that the installed command passes lumak2/data automatically. This only checks that the path is non-empty; a folder that is missing or bad still needs its own handling. A test should run the server with no --data and no LUMAK2_RUN_PATH and expect exit 2 with that message on stderr. It should also check that either source alone lets the server start.